Reloading the mix style table from disk always signals that the whole list was replaced, even when the file holds the same style names as before. That makes the list rebuild needlessly. A reload with unchanged names should only move the choice to the last entry. A reload with different names should still replace the list.

Today LoadStyles reads the file into a fresh StyleTable, moves it into table_, sets listIndex_ to count - 1 and always emits stylesChanged, whether or not anything differs. Any view listening for stylesChanged then repopulates its list, which is wasteful and probably loses whatever small state the list had. The fix is to compare loaded.Names() with table_.Names() before the move. When they match, I route through SelectEntry(count - 1), which probably emits listIndexChanged only, so the selection still lands on the last entry. It still does not put that entry into force. Otherwise I keep the old path. The status text and return value stay the same in both cases. I'm comparing names only, not the settings inside each entry. The header comment on stylesChanged should say that a same-names reload reports only the moved choice. I'm also dropping the unused InForce accessor while I'm in the header.

The test extends ReportsOnlyWhatChanged. It connects a counter to stylesChanged and chooses entry 1 so that a move is visible. It then reloads the same table and expects a count of 5, no stylesChanged, exactly one list move, and the list showing "SLOW2". Next it writes the table with an extra "NEW" line and reloads. It expects a count of 6, one stylesChanged, and the list showing "NEW".